A BMP header whose width and height are both near the 32-bit limit, at 32 bits per pixel, can still get past the header check. The size of its pixel rows overflows the arithmetic. Such files must be rejected as invalid like other oversized headers, before anything tries to allocate or read that much.

CheckBmp ends by testing whether pixelOffset plus height times rowBytes goes past fileSize. Each value is fine alone. But with width 0x7FFFFFFF at 32 bits per pixel, rowBytes is in the billions, and a height of similar size makes the product larger than a signed 64-bit value can hold. The sum then wraps to a small or negative number, and the check passes. I rewrite the test so nothing can overflow. I return invalid if pixelOffset is past fileSize. Otherwise I compare height against the remaining bytes, fileSize minus pixelOffset, divided by rowBytes. The first test keeps the subtraction from going negative. I still need to confirm that rowBytes can never be zero at this point, so the division is sound. I also need to check how a negative (top-down) height has been normalised by this point.

The existing "huge width" and "huge height" cases each change only one dimension, so they never reached the overflow. I add a case that sets the bit depth at offset 28 to 32, width to 0x7FFFFFFF and height to 0x80000001. It expects the same 3098 result as the other refused headers.